The JPEG EXIF reader carries its own copy of TIFF parsing logic: byte-order detection, header checks and cycle tracking across directories. A separate tag lister has yet another copy of the same logic. Both should share one TIFF layer, so that limits and offset checks behave the same everywhere and are maintained in one place.

Right now CJpegExifReader tracks byte order in an int32_t bigEndian, which ParseTiffBlock sets from the 'II'/'MM' marker. It remembers walked directories in a fixed walkedOffsets array with a walkedCount and MarkWalked, capped by kMaxWalkedDirectories. The tag lister keeps its own vector of visited offsets for the same purpose. I want the reader to use the shared header reader, a TiffByteOrder member and a VisitedDirectories member. Then the depth and directory caps come from TiffLimits and are not kept as private constants. Once that is done, the constructor should stop initialising bigEndian, walkedCount and walkedOffsets. byteOrder gets a default member initialiser of Little, and walked handles its own state.

Offsets now pass as uint32_t, not int32_t. The old signed checks have to survive as explicit bounds: anything above INT32_MAX or past blockLength is rejected, for both firstOffset and FollowLink targets. Tests should check three things. First, a self-linking IFD stops after one visit. Second, a link just past 2^31 is dropped with "Illegal subdirectory link". Third, a bad alignment marker still reports "Invalid Exif alignment marker."